The command-line tool cannot work with a unit's calibration today. It can only create, show, record and convert files. It needs to save a configuration from the unit to a .eta file, upload a file to one or all configurations (with the clock set and totalizers reset as TRANSFERT does), and compare a configuration against a file.

The command table in cliCommands() holds each command's name, usage, one-line description and handler. At present it covers new, show and the file-level commands, so none of the calibration sheet's unit operations can be reached from the CLI. The sheet's logic is now being pulled out of the dialog into ConfigurationSession, which returns outcomes as data. That lets the CLI drive the same sequences rather than reimplement them. So I'm adding three entries, save, upload and compare, wired to runSave, runUpload and runCompare, which are declared next to the other run* functions.

The usage strings have to match what the handlers parse. --config N defaults to 0, and upload also accepts "all", --clock and --reset 1,2,3, which map onto the three totalizer flags in UploadRequests. Compare writes its report beside the file and prints the path, and the description should say so. The handlers still need a look for edge cases: an out-of-range N, a unit that does not answer, and a partial upload failure that reports which configurations were already written. Tests should pin down argument parsing, the default config, and the order of the TRANSFERT steps.